When I press "プレビュー" in the flowchart editor, the preview plays the program, but the sheet never shows which box is running. A real run on the device already frames the current box and keeps the frame on the calling box while a subroutine runs. The preview should do the same: frame each box in the main routine as the preview reaches it, hold on the call while inside a subroutine, and clear the frame when the preview stops. That lets someone check a flowchart's flow on screen without a device attached.

Today the preview and the trace are unrelated. Preview() generates the bytes and emits PreviewRequested. The registration code connects that signal to ShowPreview, and nothing comes back to the editor. The live trace sits inside Trace(int address). It maps the address to a slot through m_addressMap, ignores anything when the chart is not showing routine 0, and uses m_highlight and m_runningSubroutine to hold the frame on a "routine" box until the matching subroutine reports an "end". Then it sets the trace slot, repaints, and waits kTraceMs.

To frame boxes during a preview I need that same state machine fed by the preview's addresses. Copying the logic into a second method would duplicate the subroutine handling, which is the subtle part. So I am moving it into a FlowchartTrace object with Restart() and Executed(chart, addressMap, address), which returns the slot to frame, or nothing. The window keeps two of these. m_trace serves the device run, and Run and EndRun call Restart() where they used to reset the two fields. m_previewTrace serves the preview, so a preview cannot disturb a live run's state. The rule that a box placed at x or y of 0 or less shows no frame should move into the helper. That keeps both paths showing the same frame as Trace does today.

ShowPreview now takes a callback that receives each instruction's address and then std::nullopt when the run stops. A common OpenStepPreview wraps it, so other step editors can share it. The icon editor's snapshot suggests they will. With the window opening the preview itself, PreviewRequested and the connect in the registration code are removed, and that file no longer needs the preview_window include. TracePreview restarts the trace and clears the frame when it gets nullopt. Otherwise it frames whatever slot Executed returns. It must not wait kTraceMs or repaint synchronously, because the preview sets its own pace, and waiting here would slow it down twice. Preview() also restarts m_previewTrace before opening, so a stale subroutine state from an earlier preview cannot hide the first boxes.

There are two edge cases. First, once the preview window closes it should stop calling into the editor; the preview test asserts that Play() after close() traces nothing. Second, the first instruction's address is 0 and must not count as a call, which Trace already handles with address != 0.

For tests, the flowchart test that used to listen to PreviewRequested should register the real preview window instead. It should play the program and check that the clock view ends on the sound-wait picture for 230 2, 170 2, 231. The preview window test should pin the callback order, 0 then 2 then the stop. Snapshot runs should capture the frame mid-preview, including a subroutine case where the frame stays on the calling box.